The history database class keeps the main SQLite connection's pieces as loose private fields: the handle, the lock, the transaction and read-pair counters, the broken-transaction flag and the cached reusable statement. A separate friend helper reaches into those fields, so every query is written as a static call that passes the whole object. The connection's state is spread out and easy to misuse. I want the main connection, its lock and its transaction state to form one self-contained unit that the history code simply uses, with every query behaving exactly as it does now.

Today each method in this file takes CLockGuard on m_lock, then goes through the Db typedef, an alias for CHistoryDBAccess, calling Db::Prepare, Db::QueryInt or Db::Exec with *this as the first argument. That helper is a friend of CHistoryDB, and it exists only to reach m_pDB, m_nTxDepth, m_bTxBroken, m_nReadDepth, m_bReadTx, m_pReuseStmt and m_strReuseSql. CheckIntegrity also reads m_pDB directly to return kNotOpen. So the state that belongs to one connection sits as seven fields on the history object. Its one lock, m_lock, guards it, and the only thing keeping those fields consistent is that everyone remembers to go through the friend.

The fix is to put the handle, the lock, the transaction and read depths and the reuse cache in one member, m_conn of type CHistoryConnection, and give it the operations the helper offered: Lock, Handle, Prepare, QueryInt and Exec. After that the friend declaration and the typedef serve no purpose. I could keep the friend helper and just point it at the new member, but then the static-with-self style stays, and the history class still has to expose its internals to a second class. Member calls on the connection put the state and the code that touches it in the same place. That is the point of the change.

In this file the conversion is mechanical. Every guard becomes CLockGuard on m_conn.Lock(). The null check in CheckIntegrity becomes m_conn.Handle() == nullptr. Each Db:: call becomes the matching m_conn call without the *this argument. The SQL text, the SqlF formatting of table names, the kBadName early returns from PeerTable and MeetConvTable, and the conversion of the long long count to int after SQLITE_OK all stay as they are. Lock() has to return a reference to the critical section and never a copy. Otherwise each guard would lock its own temporary, and the main connection would quietly lose its protection. I'll check that signature first. The old m_lock was mutable, so the new Lock() probably needs to work from const methods too.

Lock scope needs care. The guard is still taken first and held for the whole method, including when CStmt stmt is destroyed at scope exit. So finalizing a statement still happens under the lock. Some methods here call PeerTable or MeetConvTable under the lock, and other history methods probably nest calls that take it again. So the lock inside the connection should keep whatever re-entrancy BX_CriticalSection already gives. If the reusable-statement cache moves with the connection, its invalidation on close has to move too. That still needs a look in the open and close code.

Beyond this file, every other use of Db:: and of the removed fields has to move to m_conn, including the open, version-step and transaction code. The header also gains a declaration for a shared text-search routine, SearchRows, next to AcquireSearchConnection, which now carries a note that m_searchLock is held. The search connection and its own lock stay on the history object, so that work is probably separate from the main-connection move. I'll keep the two lock domains distinct.

Tests should show that behaviour does not change. CheckIntegrity returns kNotOpen before Open and passes on a healthy file. CountP2PMsgs, GetGroupMsgCount and GetSmsCount report the right counts, and zero with an error code when the table is missing. EnsureMeetConvTable can be called twice without error. A peer name that PeerTable rejects still gives kBadName. A concurrent pair of threads doing counts and loads should also run without faults, to confirm that the guard really locks the connection's own critical section.